The filter worker threads start at real-time or highest priority and can preempt the audio thread that dispatches them. On small machines they take every core and the host callback returns late when host blocks are shorter than a frame. Workers should always run just below their dispatcher.

Right now startWorker() starts each FilterWorker at real-time priority when the system allows it, otherwise at the highest normal priority, and never changes it after that. The dispatching audio thread may run at a lower real-time priority than the workers, or at a normal one. In that case the workers win every core the moment a frame is published, and the callback returns only after the whole frame is computed. I'll have the pool record the dispatcher's priority in each dispatch(). Each worker, as it wakes, drops to one step below that priority, or to normal scheduling under a normal dispatcher. It keeps a followedPriority so that it only calls pthread_setschedparam when the recorded value changes. I won't pin a fixed priority because the host decides what the audio thread runs at.

A value of -1 means nothing has been dispatched yet, so the worker keeps its start priority until then. If raising the priority is refused, the worker keeps the one it has. A worker below the dispatcher can hold a job on the dispatcher's own core, so complete() has to stop spinning and sleep in short steps. Tests should check that workers run below the dispatcher, and that a dispatcher pinned to one core still finishes every block.